The window-less text output is hard for a person to read in a terminal. Every interval appends another header and tab-separated rows with raw numbers, so the screen scrolls away. The output should update in place, the way top does, when stdout is a terminal. It should show aligned columns with readable units, a summary line for the interval, and fit the terminal's size. Piped or redirected output should still keep every interval, separated by a blank line.

Right now printTable builds the non-JSON output itself. It writes a blank line before every interval after the first, then headerLine, one tableLine per stream (tab-separated key names and raw values), and a foldedLine when records were folded. In a terminal this scrolls without end, and the raw byte counts and tab stops are hard to read. I want the layout logic to live in StreamTableText as one textBlock call. That call gets the streams, the interface name, the interval's time, the folded count and the terminal size. It draws the summary line, the column titles, the aligned rows, and any cutting to width and rows. printTable then only decides how one interval is separated from the next.

I query the size of STDOUT_FILENO on every print, so a resized window is picked up. When stdout is a terminal I prefix the text with cursor-home and clear-screen, and I skip the blank-line separator. A pipe or file gets no escape codes and keeps the blank line between intervals. Computing `now` once, before the JSON/text branch, lets both paths share it. JSON output stays as it is. The old tableLine and headerLine go away, so their callers and tests need a look. Tests should pin down that figures align with their titles, that control characters stay on one line, and that the block fits a given size.